The target editor accepts any text in the server port field, so a typo like "21o" or an out-of-range value like "70000" gets saved into the target list and only fails later, at connect time. Confirm should refuse a bad port on the db_port field and keep the dialog open. It must still allow the "-"-prefixed form that asks the shared catalogue for the host.

Today TargetEditor::Confirm checks a few fields, such as a right parenthesis in userpass, and returns a Refusal naming the offending field. It never looks at port, so whatever is typed there is stored. I'll add a port check with the same shape. It trims the value and leaves an empty port alone. It strips one leading "-", because "-" plus digits means the port comes from the shared catalogue's address list, as KSPORT does. What remains must be non-empty and all digits, and ToNumber must give a value from 1 to 65535. A plain ToNumber call would probably let "+210" or "21o" through, so I'm also doing an explicit digit scan.

The test extends the cancel/refusal case. It loops over "CCC", "21o", "0", "70000", a bare "-", "+210" and "-x", and expects each to return the exact message text with field "db_port". It then expects the editor to still be editing and z39svr.cfg to be unchanged.